When someone asks to open an item's file while the given library root differs from the currently open library, the refusal comes with an empty or unhelpful error. The user should instead be told the library has switched and that they should reselect the item. The test should demand that exact message.

Today the refusal test for opening an item file has one case with no expected text: kWithFile, "system", with root set to l.root() + "-other". The loop only compares r.error() when c.message is non-empty, so that case checks only that the call fails and never opens the desktop. This means a caller holding a stale root gets a failure with no wording we stand behind, probably an empty string. I want this case to produce a clear Chinese message, "素材库已切换，请重新选择条目", telling the user the library changed and asking them to pick the item again.

In the production path, the root-mismatch branch probably needs to return that string. I still need to find where that check lives and confirm it runs before any opener call. Once every case has a message, the conditional in the test has no purpose, so I'll compare unconditionally. Then any future case added without a message fails loudly and can't pass silently. The test should keep asserting that opener().actions stays empty, so the mismatch is rejected before reaching the desktop.